When an interrupt arrives while the host engine is being torn down, the signal reaction on the watcher's thread can load the engine pointer just before it is cleared and then signal commandlets on an engine that has already been destroyed. After the host stops watching an engine, it should be safe to destroy that engine: no signal reaction may still be using it, and one already in progress must have finished first.

Today HostInterrupts keeps the watched engine in a std::atomic<HostEngine*>. Each of the three reactions (first signal, escalation, repeated signal) loads the pointer and, if it is non-null, calls SignalCommandlets. The first-signal reaction also runs onFirst. The atomic only makes the pointer read consistent. It does not stop the engine's lifetime from ending between the load and the call. So Watch(nullptr) followed by destroying the engine can race with a reaction running on the watcher's thread. What I need is for Watch to wait out any reaction that is in progress, and that calls for a lock held across the whole use, not just around the read.

I'll replace the atomic with a std::mutex and a plain pointer guarded by it. Watch moves out of line and takes the lock. A private WithEngine helper takes the same lock, checks for null, and runs the reaction with the engine. All three reactions go through it, which keeps the locking in one place. One edge case: onFirst runs under the lock, so it must not call Watch, or it will deadlock on the non-recursive mutex. Callers of onFirst probably need a look for this. The header comment should say that Watch(nullptr) must come before the engine is destroyed. A test should show that after Watch(nullptr) returns, a signal never reaches the old engine, and that Watch blocks while a reaction is still running.